Deleting an employee takes two separate statements: one removes the employee row and one removes their time-tracking rows. If the second fails, the employee is gone but orphaned time records remain. The deletion should be all-or-nothing, and the connection's error state should report what failed.

The DbConnection class offers execute, select and insertRecord, and each records its outcome in m_error. Nothing groups several statements together, so the employee store's remove would run two DELETEs independently and could leave the data half-changed. Callers could reach QSqlDatabase::transaction themselves, but that means repeating the connection-name lookup and the error bookkeeping everywhere. Instead I am adding a transaction method that takes a callable returning bool. It opens the connection through openOrCreate, clears m_error, and begins a transaction. It commits when the callable succeeds and rolls back otherwise.

There are edge cases. If begin fails, I note the driver error and return false. If the work returns false, I roll back but leave m_error as the work set it, so the caller sees the real cause. If commit fails, I note the error and then try a rollback. The header needs the functional include. A test should check that a failing second DELETE leaves the employee row in place and that error() is set.